Several parts of the library format a message line into a fixed buffer and then each repeat the same handling. They check for a formatting failure and cut the reported length to the buffer size when the text was truncated. Each copy differs slightly. In the include-file echo code, the "include not found" echo and the statistics echo each carry their own clamp. The goal is one shared, consistently bounded way to format a line for the message sink, so that no call site can pass a length larger than the buffer.

Today `statistics_lines` and `getlinmessage` call `std::snprintf` directly into `echo[kLineBufferSize + 1]`. Because snprintf returns the length the text would have had, each site has to skip negative results and take the smaller of the result and `kLineBufferSize` before calling `VRXprintGetlinMsg`. The message-routing file does the same thing with `vsnprintf` in `writemsgline`, and on failure `writemessage` sets `text[0]` to an empty string. The memory layer now also formats trace text into small buffers. The shared line-sink header already offers `format_line`/`vformat_line`, so I use them at these sites rather than adding yet another local clamp, and the length handling then sits in one place.

I rely on `format_line` returning a length that never exceeds what the buffer holds, and a value that is safe to pass on when formatting fails. That is why the `n >= 0` guard on the include-not-found echo can go. I keep `echo_length >= 0` in `statistics_lines`, because -1 there means "no echo for this type," not a formatting error. I still need to check how `format_line` reports a failure, whether as 0 or as a clamped value, because an empty line still prints a blank line. Tests should cover an include path long enough to overflow the buffer, checking that the echoed length equals the clamp and that the line is cut rather than overrun. They should also check that a non-opening, JID end-of-file line produces no echo.